Private data members across the platform and test code follow a trailing-underscore style (fd_, path_, set_, handle_ and so on). The rest of the codebase names members with an m_ prefix, so these classes read inconsistently and make reviews and searches noisier. I want every such member renamed to the m_ form: the lock helper and StateFile in the crypt state-file code, the kernel mutex lock file, the signal blocker, and the test helpers. Behaviour must not change at all. This is a pure naming cleanup, and builds and tests should pass exactly as before.

In this file, the anonymous-namespace FileLock opens a ".lock" file beside the target path and takes flock with the requested operation, retrying on EINTR. It keeps the descriptor in fd_, and its destructor closes it to drop the lock. StateFile::Read and StateFile::Update build a FileLock over path_, with a shared lock for Read and an exclusive one for Update. They then call ReadUnlocked or WriteUnlocked on that same path_. Nothing is broken here. The only issue is that the trailing-underscore member names do not match the m_ convention used elsewhere.

I am doing a mechanical rename: fd_ becomes m_fd and path_ becomes m_path. The logic stays exactly as it is, including the EINTR loop, the close-and-reset to -1 on failure, Held(), the ERROR_ACCESS_DENIED returns and the json exception catch. I considered adding accessors or reshaping FileLock while I am in the file, but mixing that into a rename makes the review harder. I am leaving all structure alone.

path_ is declared in the StateFile header, so the header's member, constructor initializer and Path() accessor have to change in the same step, or this file will not compile. The same sweep covers the other classes: MutexLockFile's header and source (including its move constructor), BlockedSignals' m_set, m_previous and m_fd, TempDir, and the test-store Module's function-pointer members. I will grep for any remaining trailing-underscore members I miss, and for code that reaches these members directly, such as friends or tests. No new test is needed. The existing state-file, mutex and signal tests should pass unchanged, and a clean build confirms no old name survives.